Today a package file is known only by its name and check value, and that is not enough to tell two files apart or to find every run of the same file. Shops want the file's SHA-256, printed the way sha256sum prints it, in inspect output, the history records, crate reports and the verdict text. Refused files that are read whole should carry it too. They also want to filter history by it.

LoadPackageImage takes the image by value and checks it: size bounds first, then the header, then descrambling and the check value. It fills in a Package and moves the image into it. Descrambling changes the bytes in place, so a digest taken from Package::Image after loading would not match what sha256sum gives for the file on disk. The hash has to be taken over the bytes as read, before any check runs. I move the current body into an anonymous-namespace CheckPackageImage that also takes the hash string and stores it in Package::Sha256. The public LoadPackageImage computes Sha256Text(image) first, calls the checker and moves the hash into LoadResult::Sha256. That way refused files, such as one too short or too large, still report a digest. Hashing inside each early return would spread the work around and would still risk running after descrambling.

Tests should check that inspect JSON ends with "sha256", equal to Sha256Text of the written bytes and 64 characters long. That must hold for an accepted package and for a 100-byte too-short file. The text form should gain a trailing "sha256:" line. History records, the crate report and the verdict text read Package::Sha256, and those call sites still need checking.